When the program is launched from a learning management system, start-up does not load that system's pending tasks along with the other school data, so they cannot be run straight away. The tasks should load during start-up, with the splash naming the LMS.

Right now loadSchoolData runs a chain of loadIf steps. Each has a flag, a splash caption and a lambda that loads into a TTaskResult, and the last one loads content question data. If any step fails, the chain stops early and returns finish(). Nothing in that chain fetches the LTI tasks. The main window now calls startLtiTask after the first sign-in screen, so the task list probably has to be filled before that point. I'll add another loadIf at the end of the same chain, keyed on loadLtiTasks. Its caption uses the LMS name from ltiLaunchParams, and it loads TLtiTaskList::processTasks() from db with an empty filter string. A failure then takes the same early finish() path as the other steps.

Keeping it inside the existing chain is simpler than adding a separate load in the main window. It reuses the splash, the error handling and the abort path. The loadLtiTasks flag still needs a look where the other load flags are set, so that it is only true for an LTI launch. Otherwise ordinary start-ups would show an oddly empty "Loading  Tasks" caption. A test should check that the task list is loaded when the flag is set, and that a failed load stops start-up the same way the other steps do.